Dropping the page cache works only when the app runs as root. Otherwise it just warns that administrator rights are needed and gives up. An ordinary user should be able to drop the cache too, by going through the privileged helper the other power settings are moving to.

Right now LinuxPageCache::Drop checks `administrator_`. When that is false it logs "needs administrator rights" and returns false. When it is true it runs the write-back and then writes to drop_caches. The kernel file can only be written by root, so a normal session can never drop the cache. LinuxPower and LogindIdleSleep are getting an `elevated` flag plus a PrivilegedHelper, and the page cache should follow the same pattern. I am renaming `administrator_` to `elevated_` and injecting a `helper_`, which defaults to a real PrivilegedHelper so the default constructor still works. When not elevated, Drop hands back `helper_.Run({"drop-caches"}, ...)`. The write-back and the write to drop_caches then happen in the helper, so locally we skip both.

The existing test has to change. It builds the cache with `elevated` false and a helper pointed at a missing setup. Drop should then return false and log a hint about running the "tidewell-privileged" setup. The test must also confirm that no write-back ran and that drop_caches stays empty.